The cover-printing writers have no test tying them to the covers themselves. For every cover kind, the printed sum-of-products of a function should list exactly the products of that cover, in the same order, and print "0" when the cover is empty. Without such a check, the printed text and the computed cover could drift apart unnoticed.

The random_covers fixture already checks that the cover kinds, including the essential implicants and kind 2, follow their definitions through sop(m, f, kind). Print_sop_to_String and Print_product_to_String are probably checked only on hand-picked small cases, so nothing confirms that the sum printer walks the same cover in the same order across many random functions. Writing golden strings for random functions is not practical. Instead I build the expected text from sop itself: each product goes through Print_product_to_String with "." as the AND, "!" as the negation and an empty true string, and the products are joined with " + ".

The test then calls Print_sop_to_String with the same separators for kinds 0 through 3. An empty cover must print "0", so that case is handled separately, because joining an empty list gives an empty string. A constant-true function probably gives a single product whose printed form depends on the empty true string. Building the expected text from the same product printer covers that case without my guessing its form. No code outside the test needs to change, unless the test exposes a mismatch.